SSH sessions need two things the desktop layer cannot yet supply. First, there is no way to ask the user for a passphrase or password, with or without echo. Second, a host-key question ("add this key?") cannot make No the answer that Enter or an unattended run picks. Without this, an unknown key could be let in by default.

Today the TDesktop interface covers message boxes, file dialogs, memos and the mode-name dialog, but it has no way to ask for a one-line secret. TMsgButtons only names real buttons. THeadlessDesktop::DefaultAnswer picks the first of OK, Yes, Cancel, No that the box offers, so a Yes/No question always defaults to Yes. For a question whose Yes lets something in, that is the wrong default for both Enter in the window and the headless answer.

I'll add a flag bit, mbDefaultNo (256), that is not a button. It only takes effect when mbNo is also present. Otherwise a stray flag would produce No on a box that has no No button. DefaultAnswer returns No in that case, and the Qt desktop sets QMessageBox::No as the default button. For secrets, I'll add a virtual AskSecret(caption, prompt, echo) whose base returns nullopt, meaning "no one can be asked". The Qt, core and scripted desktops override it. Tests should check that a Yes/No box with the flag answers No headlessly, that the flag without No falls back to the old order, and that scripted secrets are consumed and recorded.